When a snapshot cannot be written to disk, the "lastsnap" link still gets repointed at the file that was never written. That leaves a dangling link, and the last good snapshot is lost. A failed write should be logged, and the link should keep pointing at the previous good snapshot.

Today event_image_snapshot builds the file name and calls put_picture, but it ignores the return value. It then goes on to refresh the relative link even if the write failed. put_picture already reports failure with a negative return and logs "Can't write picture to file", so the caller has everything it needs. I'll check the result there, and on a negative return skip the link update and return early. Putting the check in the caller keeps put_picture generic. I also clear cnt->snapshot on that path, so the snapshot request doesn't stay pending after a failed write. The existing failed-link test still expects the snapshot counter to stay at 1, so I shouldn't change that case.

For the test, I set up lastsnap.jpg as a symlink to old.jpg. Then I create a directory at the exact path where the snapshot file would go, which forces the write to fail. The test raises EV_SNAPSHOT and asserts two things: the log contains the write-failure message, and read_symlink still returns "old.jpg".